Effect plug-ins and voice renderers find their module cache through a program-wide global. Whatever start-up or a test sets there decides where a library is counted and released, and tests have to set and reset that global around their loads. Each loader should be told which cache to count its library in, and it should release the library in that same cache later.

Today CEffectPlugin::Load opens its library with a LibraryBinding over CModuleCache::Current(). Unload for a non-export module also builds its binding from Current(). Current() returns whatever SetCurrent installed, and otherwise a static fallback. So if the global changes between Load and Unload, the close goes to a cache that never counted the open. The plugin-kinds test has to call SetCurrent around its loads, which shows how hidden this dependency is. I'll drop Current/SetCurrent completely and have Load take a CModuleCache& from its caller. The plug-in keeps a pointer to that cache in a member so that Unload, a reload or the destructor can close against the same cache. Passing the cache only to Unload would let callers pass the wrong one, so storing it is better. The attachment code and the song's attachment replacement need the same treatment, with the song passing its own cache.

Edge cases. I only set cache after Open succeeds. If ReadRecord refuses the library, the binding has already released it, so I clear cache before returning 0. Unload must read *cache only when a non-export module is held, and it then always resets cache to nullptr. The Current fallback test goes away. The plugin-kinds test should pass its local cache straight through and still see each host refuse libraries of the other kinds.